In the firmware-update wizard, keyboard focus is not managed when the dialog opens or when the wizard moves between pages. Focus can stay on a frame button that the current page has hidden. A keypress then reaches the hidden button: Space on a hidden Execute starts the whole upload again. Pages that have no focusable control of their own also give screen-reader users nothing to hear. The wizard should always put focus on a visible, enabled control that fits the current page. Where a page has only text, that text should be read out.

Right now CWizardDlg::OnInitDialog moves IDC_EXECUTE and IDC_REUPDATE onto the rectangle of IDC_NEXT and returns true. ShowPage hides the old page and shows the new one. Neither of them touches focus. So focus stays wherever it was before. That can be a button the new page hides, or a control on the page that just went away. I want a single focus rule per page, applied in both places: IDC_NEXT on the first page, the licence text on page 1 so it is read before the choice, the IP address field or the printer list on page 2 depending on IsIpAddressMode, IDC_EXECUTE on page 3, the progress bar on page 4 since no key should act there, and IDCANCEL on any later page. The per-page choice goes in one function and the placement goes in another, so ShowPage, OnInitDialog and later events all give the same answer.

Pages that are only text need something extra. I set an accessible description on whichever of the four frame buttons is the target, using the page's GetStaticTexts, and clear it on the other three so stale text is not read. The target might not be able to take focus at that moment, for example if it is disabled during a transfer. In that case I fall back to the page's first tab stop, and then to the dialog's own first tab stop.

Focus can also be lost in the middle of a page, when the control holding it is hidden or disabled. The platform now calls OnFocusLost after the running handler returns. Its default only goes to the first tab stop, so I override it to run the same placement. The header needs the override and the two private members. The printer list also needs WS_TABSTOP for the fallback to reach it. Tests should check that after every page change and after OnInitDialog the focused control is visible, enabled and matches the rule, and that a Space press after leaving page 3 does not trigger Execute.